The small colour helpers near the top of this header are each written on one line, with the braces and return on the same line as the signature. The other functions in the same file, such as crosstalk and smoothstep, put the body on its own lines with the opening brace on a new line. This mix of styles makes the header harder to scan, creates noise when someone later edits one helper, and will likely clash with the project's formatter. The helpers should follow the file's existing multi-line layout, with no change to what any of them compute.

The header defines a plain Rgb struct with three doubles, then a set of tiny inline helpers: addition, subtraction, scalar and per-channel multiply, mix, grey, luminance with Rec. 709 weights, exposure via std::exp2, per-channel gains, saturation and monochrome. All of these currently sit on single lines. Functions that do more work, like crosstalk (which takes a Matrix and sums each row against the channels) and smoothstep, already use the Allman-like layout: signature, brace on the next line, indented body, closing brace. So the file has two styles, and the short one-liners are the exceptions.

The cause is purely formatting. Either these were written by hand before the layout settled or a formatter setting allowed short functions on one line. I want every function in the header to look the same, so I expand each one-liner into the multi-line form that crosstalk and smoothstep already use. I keep the existing comments, the Rec. 709 note, the white balance note and the crosstalk explanation, in their places above the functions they describe.

I am not changing any expression. Each return statement keeps its exact operands and order, so floating point results stay identical. The mix helper still computes a + (b - a) * t, saturation still blends from the luminance grey toward the colour by amount, and the two operator* overloads for double and Rgb both remain. I also leave the inline keywords alone, since this is a header and removing them could cause multiple-definition trouble. There are no edge cases in behaviour to worry about, because nothing semantic moves.

Other files may be getting the same treatment, and if the project has a formatter config it probably needs a look so that it stops collapsing short functions back onto one line. Otherwise the next automatic format would undo this. No new test is strictly needed for a whitespace-only change. The existing tests that exercise these colour operations should still pass unchanged. If I want extra assurance, a quick check that luminance of grey(v) returns v, and that mix at t of 0 and 1 returns its endpoints, pins down that the bodies were carried over intact.